Completing a folder name reads the whole folder, and every read sorts all of its entries and round-trips every name through the system encoding. This costs too much on large folders when only one completion is needed. Reading should get cheaper, and the suggested completion must stay exactly the same.

Today `FolderListing::read` decodes each `readdir` name with `QFile::decodeName` and drops it unless `encodeName` gives back the same bytes. It then sorts every entry so that `firstMatch` can use `std::lower_bound`. For a single query that sort is O(n log n), where one linear scan would do. The check also re-encodes names that are plain ASCII, which cannot fail the round trip. I plan to decode with `fromUtf8` and compare bytes only when a non-ASCII byte appears. I will also move the sort out of `read` into its own step that marks the listing as sorted. The worker can then decide when bisection pays off, probably when a cached listing is reused.

An unsorted `firstMatch` must pick the smallest name that starts with the prefix, using the same `operator<` as the sort. Otherwise the two paths could offer different suffixes. The test should run several prefixes through an unsorted listing and through a sorted copy, and require the same entry or null from both. The prefixes should cover ones that match several entries, the empty prefix (the smallest name overall) and prefixes with no match.